When one folder in a walk cannot be opened or listed whole, the engine stops making changes there, and each row that needed a change says why. That refusal is kept in worker state shared by the whole walk, so it can reach past the folder that caused it. Files in sibling folders, or later in the same queued item, may then be reported as "not changed" for the wrong reason. A refusal should cover only the folder or file it came from and what lies below it. The first reason should stay on each row.

Right now the worker keeps two mutable members. mChangesRefused is set once per run when /proc cannot be used. mItemChangesRefused is reset from it at the start of each queued entry. examineFile reads mItemChangesRefused to decide whether it may add an extension or modify the file. It reads mMayModifyFiles for the run's option. appendResult reads both members to overwrite a row's state when the row needed a change. processFile saves mItemChangesRefused and restores it with a qScopeGuard, so that an owner-identity failure for one file does not outlive that file. On top of this, the no-/proc path sets mMayModifyFiles to false, which alters a value that the header says is an option snapshot, only read by the worker.

The weak point is that scope is kept by hand. The folder-level refusal, set when a folder cannot be opened, probably lives in mItemChangesRefused until the next queued entry resets it. processFile is the one place that restores the value, so a refusal made for one folder can still be in force for its siblings and for whatever the walk visits after it. The scope guard shows the problem: each level that sets a refusal has to remember to undo it, and traverseDir would need the same.

Rather than adding more guards, I want the state to travel with the walk. I'll use a small value type that holds whether files may be modified and the refusal status. It is built once per run from the option snapshots and passed by const reference into traverseDir, processFile and examineFile. A level that refuses changes makes a copy with the refusal added and hands that copy down. When the level returns, the copy is gone. This removes both members and the scope guard, along with the QScopeGuard include. mMayModifyFiles also stays untouched: the /proc failure now clears only the run copy. A helper that refuses "unless already refused" keeps the first reason, which is what the old isNone() check did for the owner error.

Several edge cases need care. In processFile the local copy must be made inside the try, and it must be the same copy for the first examination and for the re-examination after a move, so both see the owner refusal. appendResult now takes the refusal status directly. It only overwrites the row state when the status is set and the row needed an update or a new extension. That keeps the old precedence, because the run-wide /proc refusal is already in the state when a deeper refusal arrives and so it wins. The catch path goes through listAsFailed and never used the refusal, and I'll leave it that way.

Other code has to change with this. The header gets the new state type and the new signatures. processingThread_Run builds the state and passes it to traverseDir. Its single-file branch used mMayModifyFiles and mChangesRefused to compute whether a change was asked for and allowed. That branch needs to refuse on a copy instead, probably via the mayChange helper. traverseDir itself must be reworked to refuse on a copy for an unopenable or partly listed folder and pass that copy down. I still need to check every other reader of the removed members.

Tests should pin down scope. Use a tree with two sibling folders where one cannot be opened, and run with changes asked for. Rows under the unopenable folder should report it as not changed. Rows in the sibling folder should be changed normally, including files walked after the failed one. A run without /proc should report the /proc reason even under a folder that also fails. An owner-identity failure should affect only its own row. Running twice should show that the option for modifying files is not cleared by a previous no-/proc run.